The plan window can save a finished run as an HTML page or as JUnit XML, but neither form can be read back in. That leaves no way to see, from the window, what changed between a run saved earlier and the one just finished. A tester re-running a plan against a device has to compare reports by eye. What is wanted is to save a run as a JSON run report as well. The window should also be able to take a saved JSON run report and show what changed from it to the current run. Both should be available only once a run has finished.

Today TFormChildPlanWindow has a Stop button and a Save report button. SaveReport offers a file dialog filtered to HTML and JUnit XML. It then picks the writer from the chosen path's suffix: "xml" goes to report::WriteJUnit, and anything else falls through to report::WriteHtml. It wraps the window's suite_ in a plan::TRunResult as a copy, so the window keeps showing it. Neither output is meant to be read back, so there is nothing to compare a fresh run against. The report side probably now has a JSON writer, a reader, and a comparison in report/compare.h. The window needs a way to produce that JSON and a way to consume it.

For saving, I'll add "JSON run report (*.json)" as a third filter. I'll compute the lower-cased suffix once and branch on it: xml goes to WriteJUnit, json goes to report::WriteJson, and everything else still goes to HTML. Keeping HTML as the fallback means an odd or missing extension behaves exactly as before. The default suffix stays "html". The tooltip has to mention the new format.

For comparing, I could fold it into the save dialog or a menu. A separate button, "Com&pare with report...", beside Save report is clearer, and it follows the same enable rules. It starts disabled in CreateWidgets, is disabled again in Start, and is enabled in Finished next to buttonSaveReport_. CompareWithReport also returns false while running_ is set, as SaveReport does. It opens a file through prompts_.OpenFileName, starting in the plan's folder, filtered to JSON run reports. This goes through the prompts object rather than QFileDialog directly, so tests can script the choice. It builds a TRunResult from a copy of suite_ and reads the saved file with report::ReadRunReport. It digests the current run with report::DigestOfRun, using a translated "this run" label. It then calls report::CompareRuns with the saved run first and no extra options. The result goes into a new TFormCompare window from app/comparewindow.h.

Ownership of that window needs care. I keep a comparison_ pointer, parent it to the plan window, and set Qt::WA_DeleteOnClose. Comparing a second time deletes the previous window before creating the new one, so only one is open at a time. One thing still needs a look: a window the user has already closed deletes itself, and a raw pointer would then dangle. comparison_ should probably be a QPointer so that delete sees null, and the header must declare it that way. The header also needs buttonCompare_, the slot, and a ComparisonWindow() accessor so tests can reach the opened window.

Errors come as std::runtime_error from reading or comparing. That covers a file that is not a run report, or one that shares no port with this run. I catch those and show the message through widgets::ShowError, titled "Compare with report", and return false. A cancelled or empty choice returns false quietly.

The other changes elsewhere are background. The engine now copies each step's compareIgnore captions into the result, probably so the comparison can skip them. The SVG namespace stripping moves from the HTML report into a shared InlineSvg, probably so the comparison window or its report can inline pictures too. Tests should pin down several things. Saving with a .json name writes JSON, and .xml and .html still write what they did. The compare button is disabled before and during a run and enabled after Finished. A scripted choice of a saved report opens a comparison window reachable through ComparisonWindow(). A second compare replaces the first window. A malformed file shows an error and opens nothing.